Saving a drawing to DXF throws its pages away. However many paper-space layouts the drawing has, and whatever their names, paper sizes and rotations, the DXF written always holds the same fixed set of layouts, and which page is current is lost too. A drawing saved and opened again comes back with different pages. DXF files written from versions after R12 should carry the drawing's own pages. R12 has no layouts, so a save to R12 that has to drop pages the user set up should say so in the save report.

At present `DxfWriter::write` takes the handle bound from the entities and writes the header with it. For everything after R12 it then lets dxflib supply the layout machinery. `dxf_.writeBlockRecord(w_)` writes the default block records, `blockSection` writes three empty blocks named `*Model_Space`, `*Paper_Space` and `*Paper_Space0`, and `dxf_.writeObjects(w_)` writes dxflib's stock objects. None of this looks at `tables_.header.pages`, so a drawing's pages never reach the file. `isLayoutBlock` knows only those three names, which it uses to keep read-in layout blocks from being written a second time as ordinary blocks.

The header now holds `pages` in tab order, never empty, and a `currentPage`. The DXF reader builds them from LAYOUT objects and the vec format stores them. The writer is the piece still missing. A paper-space layout in DXF spans several sections: a BLOCK_RECORD in the tables, a `*Paper_Space…` block in the blocks, and LAYOUT objects, all tied together by handles. So I will put that into a `PageWriter` and keep it in the writer as `std::optional<PageWriter> pages_`, built only when `r12_` is empty. It takes the group writer, the header, the page names passed through `text()` the way other names are encoded, and the entity handle bound. Its handles must be counted before the header goes out, so `$HANDSEED` becomes `bound + pages_->handles()`. `blockRecords()`, `blocks()` and `objects()` then replace the three dxflib defaults at the same points. The model space block is still written here, and only the paper-space blocks come from the pages. I could keep extending dxflib's `writeObjects`, but its output is fixed and knows nothing of our pages or handles, so our own writer is the cleaner route. An empty optional also serves as the R12 test in `blockSection`.

With more than one page the layout blocks become `*Paper_Space`, `*Paper_Space0`, `*Paper_Space1` and so on. A file we read may carry any number of them among its blocks, and these must not come out again as ordinary blocks beside the ones generated from the pages. So `isLayoutBlock` should match `*Model_Space`, or `*Paper_Space` followed only by digits, case-insensitively through `sameName`. A bare `*Paper_Space` still matches. Something like `*Paper_SpaceX`, or a longer name with a non-digit after the prefix, does not, and keeps its own block. Because the digit check runs on the bytes after the prefix, anything that is not a digit there is refused.

For R12 nothing about layouts is written. The loss only matters when the pages are not the default single `Layout1` with no paper set. So `writeDxf` compares `tables.header.pages` against a default `DrawingHeader`'s and, when they differ, adds the page count under "LAYOUT left out" in the changes report. I check the pages alone and not `currentPage`, since with the default page list the current page is probably the default one anyway.

The reader and the vec format are handled elsewhere. Here I still need to confirm that `PageWriter` writes `currentPage` as the layout tied to `*Paper_Space`, because the reader uses that to pick the current page on the way back in. I should also check that the handles it hands out start at the bound, so they never collide with entity or image handles.

Tests should round-trip a drawing with several pages, with their paper sizes, rotations and a current page that is not the first, through a DXF save and read, and expect the same `pages` and `currentPage`. They should check that every handle is unique and below `$HANDSEED`. They should cover `isLayoutBlock` against `*PAPER_SPACE12` and `*Paper_Space1a`. An R12 save of a drawing with non-default pages should report the right count, and a default drawing should report nothing.